When a file operation removes many files, such as deleting a folder of 100,000, the list takes those entries out one row at a time, and every removal walks all later rows and persistent indexes. Large removals become very slow. Gone entries should leave together, in batches, with list order and persistent indexes kept intact.

Today FileCommands::onSourceLeft calls removeRows for a single row each time the job reports a source gone. removeEntriesGone sorts its rows in descending order and also removes them one by one. ReadingPass::update has its own loop that groups adjacent rows into runs. I want that grouping in one place on FileListModel, as a method that takes a row set. It should accept any order and ignore repeats and rows below 0 or at or above the count. It sorts descending, groups each run of consecutive rows into one removeRows call, and works from the bottom up, so earlier rows never shift under later calls. The three callers then use it. onSourceLeft collects indexes and flushes them on a short single-shot timer, with a final flush in onFinished, so that reports arriving one by one still leave in batches.

The test should build twelve rows and pass an unordered set with a duplicate, -1 and 12. It pins the surviving captions f1, f5, f6, f7, f8 and exactly three rowsRemoved signals, one for each run: 9–11, 2–4 and 0. It also checks that a persistent index on row 7 ends at row 3. QAbstractItemModelTester watches that the signals stay consistent.